The typing test for count lines passes even if the first typed key makes the grid jump to another row. Nothing else in the column starts with that key, so a jump has no row to land on. The test should fail whenever typing moves the selection away from the row being edited.

Today the test picks a row for each case. For the SecondUnit case that is a line with the given item. Otherwise it is a line without a second unit and with qtyDecimals of 2. It then types into that row and reads the column back through the `column` helper. The other second-unit cells hold nothing that begins with the first typed key. So if the grid ran a key search on that keystroke, the search would find no match, the cursor would stay put, and the test would still pass. The bug stays hidden.

I will plant a decoy. Using findRow, I take a different row whose line, read with readCountLine, has a second unit, and set its SecCheckQty cell to "61". The comment says this value starts with the first typed key. If the cell still runs a search by that key, the cursor moves to the decoy and the typed text lands in the wrong place.

The decoy must not be the target row, or it tests nothing. It has to be set before the column snapshot is taken, so the rest of the comparison still holds. That ordering still needs a check.

I am putting this guard at the window level rather than keeping the grid-level locked-cell keystroke test, which goes away. Here the real column and real lines are involved. The test should pin down that the typed text ends up only in the target row and that the decoy row keeps "61".